In the number display dialog, picking a different port or address type does nothing to the form. The dialog only re-renders, so whatever the form should do when the port or type changes never happens. Changing either one should update the form the way other controls do.

Today NumDispDialog hooks AddressGroupControls::portChanged and typeChanged to react with an empty body. So the dialog refreshes, but m_form never learns that the port or type moved. Any logic the form ties to those choices is skipped. That likely includes narrowing ranges, resetting the number or enabling fields. Some other handlers, like the alarm option, already call into m_form inside react. The address signals and the scale option are the odd ones out.

I'll call m_form.selectPort and m_form.selectType inside react. The values come from m_form.address().fields(). I'm assuming react pulls the controls into the form first, the way the second-keypad handler calls takeFields, so the fields should already hold the new port or type. I still need to check that react actually does this before running the body. If it doesn't, I'd be passing stale values. I also need to confirm that selectPort and selectType exist on NumDispForm and behave as intended. A test should toggle the port and type in the dialog and assert that the form's dependent state follows each change.